When a slow-motion board event starts, the log line gives its duration as a float in seconds through the float formatter. A test has to check that a long match slowed the field. The line should say clearly that slow motion starts and give its length in whole milliseconds.

In ZovGameFieldControl::OnBoardEvent, the SlowMotion case builds a FlarePosition from e.duration. It then writes "Slow motion for " plus Float::ToString(e.duration) plus " s" to HtmlLog. That is the only use of Float here, which is why core/Float.h is included. The float text depends on how Float::ToString rounds and formats, so a test that reads the log for a five-in-a-row slowdown has nothing fixed to look for. I plan to log "Slow motion starts: " followed by the duration times 1000 cast to int, with " ms". std::to_string on an int gives plain digits, and the fixed prefix marks the start of the event.

The cast truncates and does not round. A fractional millisecond is lost, which is fine for a log. A zero duration prints 0 ms. Once Float has no other use here I can drop its include, but the file still needs std::string from somewhere. The field-run test should check that the log has the "Slow motion starts:" line after the five-in-a-row swap.